Query results lose precision on large whole and decimal numbers. A numeric(20,4) value such as 1234567890123456.7890, or a big integer such as 123456789012345678, is cut to fifteen significant digits in the grid. The column total in the status bar adds every cell as a double, so it loses the same digits and also picks up binary rounding errors like 0.1 + 0.2. Whole, numeric and currency columns should show every digit the engine returns, with trailing scale zeros dropped. Their totals should be exact. Columns also need to be wide enough for their widest value, even when that value is far down the result.

Today ShowColumnTotal loops over the data rows, adds each valueMatrix(row, col) into a double and passes it to columnTotalText(int, double). That function prints the total as a qint64 when it is whole and under 1e15, and otherwise with 'g' at 15 digits. The loader also squeezes Numeric and Currency text through from_chars and the fifteen-digit formatting. So the precision is already gone in the cells before the total starts. The fix therefore has two halves. The loader keeps the engine's digits for non-double number types, trimming only the scale's trailing zeros. The total then has to be exact over that text.

For the total I branch on grid()->colDataType(col). Double and Single columns really are doubles, so the double sum stays right for them. I keep columnTotalText(int, double), but make it format through the shared NumberText::ofDouble so the status bar and the cells agree. For every other type I sum textMatrix strings with an exact decimal accumulator and hand its text to a new overload, columnTotalText(int, const QString&). The double overload now delegates to it, and the header declares both.

A single decimal-summing routine keeps this file free of digit arithmetic. It needs to handle signs, differing scales ("2.50" plus "-5"), and non-numeric or empty cells, which it probably skips. It also needs sums past a double's digits, such as 99999999999999999999.9999 plus 0.0001, and totals that cancel to exactly "0". Separately, I switch loadRows from resizeColumnsToContents to fitColumnsToContents. As the test name suggests, the old sizing probably samples only some rows, so a wide value at row 1000 ends up clipped.

Tests should cover three things. The decimal sum cases above belong in a data-driven grid test. An exec test should check that the 20-digit numeric shows in full and that its column total text equals the cell text. The test for the widest row should check the width.